Scaled sprite rows that sample up to 64 source bytes get a vector writer only on processors with AVX-512 VBMI. Everything else, including AVX2-only x86-64 machines and WebAssembly builds with SIMD128, falls back to the portable per-byte writer. We want a middle-width writer that uses 16-byte shuffles on those targets. It must put exactly the same bytes as the other writers. Tests, benchmarks and the fuzzer must be able to pick and check each writer the processor runs.

Today the sprite module switches between two writers with sprite_use_wide_rows(on). The choice is a plain on/off: permutes or portable. The sampling test loops over wide = 0 and 1 and skips the wide case when the call does not return the value asked for. Adding a third writer turns this into an ordered choice, not a flag. So I am replacing it with numbered kernels, portable, shuffle and permute, and a selector that takes the widest one the processor runs that is no wider than the one requested. Asking for permute on an AVX2-only machine then quietly gives shuffle. That is why every caller has to compare the returned kernel with the one it asked for before claiming it is exercising that writer. A name lookup for kernels lets SCOPED_TRACE and the benchmark label say which writer failed or was timed.

In this test I iterate over all three kernels, skip any the processor cannot run, and trace with the kernel's name. The test keeps its existing body: random bitmaps of 1 to 96 columns with transparent holes, scaled from a fraction to many times their size under random clips, compared byte for byte against per-pixel stepping. The spans past 64 bytes still pin the portable fallback inside every kernel's run. Afterwards I restore the widest choice by asking for SPRITE_ROWS_PERMUTE, which degrades to whatever is available. The benchmark gains an Arg(2). The fuzzer now maps its flag bits onto the three kernels with (flags >> 1) % 3.